The chart's hover tooltips always read "Min：", "Max：", "Avg：", "Data：" and "Time：", even when the English translation is loaded. The rest of the application and its reports now switch to English, so these labels stand out. They should go through translation like the other user-visible texts, so an English user sees English labels in both tooltip variants.

ChartView::tooltip and tooltip1 build the tooltip text with QStringLiteral pieces. Because those literals never pass through tr(), the translator cannot reach them. Every label after the first is also glued to a leading newline, as in "\nMax：", so even with tr() wrapped around the whole literal, the translation source would carry layout noise. I'd rather wrap each bare label in tr() ("Min：", "Max：", "Avg：", "Data：", "Time：") and add the line breaks separately with QLatin1Char('\n'). That way the translation entries stay clean, and "Min：", "Max：" and "Time：" become one source string each, shared by both tooltips. The full-width colon stays inside the source text so the Chinese display is unchanged, and the English translation can swap it for an ASCII colon.

The numbers still come from the fixed lambda with `decimals`, and hoverTime(point) still supplies the time. The choice of stats versus ChartStats()/freshLiveStats() for out-of-range Number is left alone. The English .ts/.qm file still needs entries for these five strings, probably alongside the other new translations. A test should load the English translator, trigger both tooltips, and check that the text has the English labels, the same number of lines as before, and no characters outside ASCII.